The seed files written for the economy-table fuzz corpus are plain table text, but the econ_tables fuzz target reads its first input byte to decide which table parser to run. As a result, the first character of each seed's text gets used as the table selector. Most seeds then go to the wrong parser, or to none, and the rest of the text loses a character. Each seed should reach the parser for the table it was written for, with its full text intact, so the seeds give real coverage of every table format from the start.

Right now EconTableSeeds formats each table through its Econ_Format* function, such as Econ_FormatAtWar, Econ_FormatPortInfo or Econ_FormatOrientationTable. It then hands the raw string to SaveText, which writes it under "econ_tables/<name>.txt" by passing the string's bytes straight to Save. No byte in front says which table it is. The fuzz target uses its leading byte to choose a table, so a seed's first character, probably a digit or a bracket from the formatted text, does the choosing. That selection has nothing to do with what the seed holds, and the parser that does run sees the text with its first character stripped.

The fix is to put the selector byte in front of the text when writing each seed. I'll swap SaveText for a helper that takes the file name, a one-byte table index and the text. It builds a byte vector that starts with the index, adds the text after it, and writes the result under "econ_tables/". Moving the directory prefix into the helper keeps the calls short and keeps all table seeds in one place. I could have left SaveText alone and prepended the byte at each call site. That would repeat the same vector building eight times, and the coupling to the fuzz target's input layout would sit in scattered places rather than one documented spot. Save already accepts a span of bytes, so the new helper just passes a vector to it.

The indices follow the order the seeds are written now: at_war 0, port_info 1, play_consum 2, coords 3, beach_coords 4, town_icon_pos 5, which_icon 6, orientation 7. I still have to check this numbering against the dispatch in econ_tables_fuzz, including how it maps the byte to a table, for example whether it reduces modulo the table count, so that every index hits the intended case. Whatever global state the formatters read, such as gPlayConsum, gTownIconPos, gWhichIcon and gOrientationTable, is still set before the matching call, so the formatted text stays the same. An empty text would still give a one-byte seed that selects a table, which is harmless.

A test should read back each written seed, check that its first byte equals the expected table index, and check that the remaining bytes exactly match the formatter's output. Better still, it could feed each seed through the fuzz target's entry point and confirm that the intended parser accepts it without rejecting the input.